Message-box captions in the commands are typed out as raw strings ("Acad_Orvik", "IJ_Orvik") at each call site. A typo or a drift between copies is easy to make and hard to notice. The captions should be defined once and shared, with every message keeping the caption it shows today, since users know each message by it.

In AnnotateSegmentGroup, the "not a line or polyline" message is raised through run.ShowMessage with the literal "IJ_Orvik" as its caption. The same pattern repeats in the boundary tracing, region split, two-sides completion and area-table code, sometimes with "Acad_Orvik" and sometimes with "IJ_Orvik". There are two captions with no rule for which message gets which. I won't merge them into one caption or switch them over to kApplicationTitle, because that would change what users see. Instead I'm adding named constants kAcadCaption and kIjCaption beside kApplicationTitle in host/Messages.h. Each call site keeps whichever caption it already uses.

In this file, that means including host/Messages.h and passing host::kIjCaption, while the message text stays byte-for-byte the same. The other call sites get the same treatment. Any leftover literals elsewhere in the project still need a search. A test should pin down that this message still reports the caption "IJ_Orvik".